The script heap leaks room when Lua shrinks a block in place. Lua frees a block using the size it last gave it, not the size it was first carved at. So a block that was allocated large, shrunk in place and then freed goes onto the free list of the wrong, smaller class. The rest of its room is never reused. A script that repeats this cycle keeps taking new room until the bounded region is used up. A block that shrank in place should be reused at the class it was carved for, so repeated cycles stay within a block or two of room.

The heap hands out small blocks from size classes carved out of a bounded region. Freed blocks are reused by their size, and the existing FreedBlocksAreReusedByTheirSize test pins that for plain allocate-then-free. Resize keeps a block in place when it can, so a shrink leaves the block in its original slot. Lua then calls Free with the shrunken size. Free probably maps that size straight to a class, so a 256-byte block shrunk to 16 lands on the 16-byte list. The next 256-byte request carves fresh room. Run enough cycles and the region fills, after which small blocks fall back to the C heap.

The fix is for Free, and any in-place Resize, to recover the class the block was carved for rather than trust the size Lua passes. I would rather store or derive the carved class per block, for example from where the block sits or from a small header or side table, than make Resize always move on a shrink. Moving would copy needlessly and break the in-place behaviour the heap relies on. Growth also has to be handled. A block shrunk to 16 and then grown to 32 should stay in place if it still fits its original class. If a grow goes past that class, the block moves to a larger class, and that new class is what a later Free must honour. A grow from 48 to 100 followed by a shrink to 17 exercises exactly that case.

The test should run each cycle 65,536 times on a fresh heap. That count is enough to exhaust the region if each cycle's room were lost. The test then checks that reserved bytes stay at or below 2 * MAX_SMALL, which allows the original block plus at most one larger block it moved to. The cases to cover are a plain shrink, a shrink then a grow, a shrink to 1 then a grow back to 200, and a grow then a shrink. The file's header comment should say that a block that shrank in place is reused by its carved class.